The test helper header for the fsagent agent runs doesn't match the project's formatting style. The trailing comments in AgentRun and Outcome don't line up with each other, and the access labels in Box are flush left instead of indented. Bring the header into line with the formatter so style checks stop flagging it and later edits stay clean.

This header declares Grant, AgentRun, Outcome and the Box helper class, and its layout is a little off. In AgentRun, the comment after `agent` starts one column before the comments after `runSize`, `stagingArea` and `options`. In Outcome, the comments after `out`, `err` and `events` start one column before the one after `mountsLeft`. In Box, `public:` and `private:` sit at column zero, but the formatter probably wants them indented by two spaces. None of this changes behaviour. It only makes formatter runs and reviews noisy.

I'll fix it the way the formatter would. I'll move the shorter comments to line up with the longest declaration in each struct, and indent the access specifiers by two spaces. The other option, shrinking the padding on the long lines, would go against the alignment the formatter enforces. No declarations, default values or comment wording change. Other files may be adjusted in the same pass, but that still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter's check should report no differences.